Every processed frame currently gives back its four work planes and takes new ones, even when the next frame has the same size, as frames in a sequence do. That costs fresh system pages on every frame. Same-sized frames should reuse the planes. Output must stay identical to a new instance's, and failures must still clean up.

In OruProcess, every call that gets past the earlier return runs releasePlanes and then sizes the new planes with sizeProduct over frameWidth and frameHeight. It then asks allocateFour for four planes of planeSize. If that fails, it sets processError to 1 and calls releaseLineTables. So even a run of identical frames frees and re-requests all four planes each time. I want to skip that step when all four planes exist and instance->width and instance->height match the incoming frame. I don't keep a separate record of the plane size because the fill writes every byte of the planes, so no clearing is needed. I still need to check that width and height really hold the last frame's dimensions by this point. If any plane is null or either dimension differs, I take the existing release-and-allocate path unchanged, including its failure handling.

A test should process two frames of the same size. It should check that the plane pointers stay the same and that the only allocations are the line tables and the smoothing run's block. It should also check that the output matches a fresh instance's, which shows no bytes from the first frame leak through. Finally, when the block allocation fails on a reused frame, the planes must still be given back: processError set, nothing stored, and the four planes freed.